A program that forks while one of its compositor clients waits for render poses on another thread gives a child whose clients must still work. The headset that the parent's clients share is served by threads the child does not have, and a parent thread may be inside that share at the moment of the fork. Nothing yet checks what a child's client does then. It could hang, or read from the parent's headset. The wanted outcome is that a child's client gets a correct render pose within a bound, from a headset the child made itself. This should be pinned for both moments of the fork: while a parent thread is about to make the shared headset, and while it is reading from it.

The render-pose tests run a client against the fake runtime service. When a client waits for a render pose without an application headset, it falls back to a headset shared by the process's clients. The first such wait logs the advice line, kAdvice. What none of these tests cover is fork. A child has only the forking thread. So the child can neither use the shared headset, whose serving threads stayed behind, nor trust any lock or count that a parent thread held inside the share at the fork. The child has to make its own headset, and the test has to prove it does, without hanging.

The hard part is forking at a chosen point inside the share, not just at some random time. The advice is logged from inside the share, just before the shared headset is made, so the log sink is a natural hook. I install a sink that, armed once by holdAtTheAdvice, marks heldAtTheAdvice and spins until releaseFromTheAdvice is set. That parks the waiter thread exactly there. I prefer this to adding a test-only hook to the library, because the sink is already a public seam. Only the advice text triggers it, and it triggers only once, so other log lines pass through. The child clears the sink first, so its own advice does not park it forever.

I need a second fork moment as well: after release, once the parent's waiter has read poses steadily. I wait until parentPoses exceeds 2 so that the shared headset is certainly live and in use. Each fork goes through a child-process helper with a 60-second bound. The child reports problems as text instead of asserting, and the parent checks three things: no timeout, a clean exit with code 0, and no reports. Inside the child, a fresh ZirkCompositorClient calls poseFrom. The test checks that the code is kOk, that the pose id is kClientPoseId, and that liveHeadsets() is 1. That last check shows the pose came from a headset the child made, not the inherited one.

This fixture must not use the test trace library. A child forked while another thread is inside the trace library's record of calls could not use that record. So I derive from RenderPose but override SetUp. It only seeds the service's orientation record with kClientPoseId and writes a config with the service's port and AUTOSTART_SERVICE=FALSE. The client starts disconnected, so the waiter's first wait goes through the no-headset path that gives the advice.

There are a few edge cases. Under AddressSanitizer or ThreadSanitizer, the sanitizer's runtime does not follow a fork made while other threads run, so the test skips there. The sibling ReadGate test handles ThreadSanitizer in a similar way. If the waiter never gives the advice, the first eventually-check fails with a message rather than hanging the child. At the end I stop and join the waiter and reset the sink, so later tests get the default logging.

The library side probably needs changes too. The read gate should count only the child's own passes, and the share should drop the parent's headset in the child. Those changes still need a look alongside this test. The test pins the observable promise: in both fork moments, the child's client returns the right pose, promptly, from exactly one headset of its own.